When an office process owns the pipe but never accepts the connection, connecting to it hangs without end. The client's watchdog cannot break it, because no connection exists yet to abort. Connecting should give up within a bounded time and report that no office answers, so callers are not stuck.

Right now OfficeLink::Connect calls Connector::create(local)->connect on the pipe directly. If the pipe exists but its owner never takes the connection, that call blocks. Abort only breaks a connection once it has been published under m_mutex, so the watchdog in CalcClient::TryConnectOnce has nothing to cut. I add a time limit to Connect, defaulting to twenty seconds, and TryConnectOnce passes its own limit. The connect runs on a detached thread, and the caller waits on a condition variable. When the wait times out, I mark the attempt abandoned and throw NoConnectException. Callers already treat that as "No office answers".

The connect call cannot be interrupted, so I cannot join the thread. It shares state with the caller through a shared_ptr. If it finishes after being abandoned, it closes whatever connection it got. An error raised on that thread, when it arrives in time, is rethrown in the caller. The destructor should no longer call m_office.Poll; whether a reaper thread really owns reaping still needs a look. A test should use a pipe that is never accepted and check that NoConnectException arrives close to the limit.